The sparse direct solver uses only KLU. That fits the narrow, band-like matrices of one-dimensional grids, but on plane (two-dimensional) meshes its factors fill in badly and factorisation time grows steeply with mesh size. The Jacobian's pattern also changes slightly from one Newton iteration to the next, because entries below 1e-20 are dropped. Each such change forces a fresh symbolic analysis.

Wanted: a way to choose, when the solver is created, a factorisation better suited to two-dimensional grids. It must keep the same call contract and avoid re-analysing lists whose positions stay within a known pattern. A caller that knows the stencil structure should be able to supply that pattern in advance. Existing callers must keep KLU by default.

Right now the solver keeps one KLU symbolic analysis. It reuses that analysis and the numeric storage only while a later call lists exactly the same rows and columns in the same order, which `samePattern` checks with a `memcmp`. Any other list goes back through `analyse`, which builds the compressed columns, the slot map from list to column and the row scaling, then calls `klu_l_analyze`. `factorise` refactorises on the kept pivot order and falls back to a full factorisation when that order turns out poor. For a line of points this works well. For a plane mesh, KLU's left-looking LU without a nested-dissection-style ordering gives heavy fill. On top of that, the Jacobian drops different tiny entries each iteration, so the exact-match test fails repeatedly and we pay for an analysis every time.

I'll add UMFPACK as a second LU, chosen through a constructor argument (`SparseLU`) that defaults to KLU so existing code is unaffected. UMFPACK gets the same preprocessing as KLU: rows scaled while values are scattered, so its own scaling is off, and no iterative refinement, since Newton corrects what the solve leaves. For ordering I'll set `UMFPACK_ORDERING_CHOLMOD`. That gives minimum degree, with nested dissection substituted when fill is high, which should pay off on large meshes. I'll run the symbolic analysis on the pattern alone, with null values, so the kept analysis never depends on numbers that change. `umfpack_dl_numeric` chooses pivots every time, so each UMFPACK factorisation counts as a full one. The test expectation therefore has to differ by backend: one full factorisation for KLU across the repeated calls, four for UMFPACK.

The pattern problem is the heart of this. Rather than requiring an exact match, UMFPACK should accept any list whose positions all lie inside the analysed pattern. The other positions just hold zeros, so `columnValues_` must be cleared before each scatter. Mapping a list means a binary search per entry within its column's sorted row indices. Duplicates are caught with a generation-marked array (`slotMark_` / `markRound_`), which avoids clearing it each call. An out-of-range index is still reported as invalid, even after containment has already failed. When a list does leave the pattern, I re-analyse the union of the new list and the old pattern rather than the new list alone. Otherwise two patterns could alternate, each forcing an analysis. After that union analysis, the slot map has to cover only the caller's `nz` entries. `analyse` built the map for the whole union with the caller's entries first, so truncating it is correct.

I'll also provide `analysePattern`, which lets a caller analyse the full stencil pattern up front. The plane-mesh caller fills its non-zero lists with every stencil position and hands them over. I then reset `nz_` to -1 and clear the stored pattern, so the next real list goes through the mapping path instead of matching the stencil list byte for byte. For KLU this call does nothing and returns success. Allocation failure must release the factors and reset `N_`, as `QX_Sparse` already does.

Smaller details: UMFPACK's solve cannot work in place, so I need a separate scaled right-hand side buffer. I'll use `umfpack_dl_wsolve` with preallocated index and value work arrays so a solve allocates nothing. For singularity I'll use `UMFPACK_RCOND`, UMFPACK's reciprocal pivot estimate, against the same `kSingularPivotRatio`. A singular warning maps to `kSparseSingular`, and an invalid matrix maps to `kSparseInvalidList`. `releaseFactors` and the "analysed" check must cover both backends' handles.

Tests should run every existing case on both backends. I'll add a small plane-grid operator that is not an M-matrix. The tests should pin down analysis counts: reordered or subset lists keep UMFPACK's analysis but are new patterns for KLU, and a list leaving the pattern triggers exactly one new analysis.